A script's RegExp work is not held to the step budget or its time limit. A script from an address can keep the host busy for hours: one Execute or Replace over a huge text, a pattern that backtracks heavily in a loop that passes over its errors, a very long pattern, or a pattern compiled again and again. The budget should meter this work as it happens, including the time a single call takes, so such a script stops with its error at once. Ordinary report scripts should keep running, including helper functions that create a RegExp on every call.

Today the budget is drawn on per statement, and the budget's clock is read only now and then as those steps are taken. A call to re.Execute, re.Replace or re.Test counts as part of a single statement, however much work it does inside. A global Execute over 200000 characters does 200000 finds and costs about what one statement costs. A catastrophic pattern like ^(a+)+$ against forty a's and a "!" may run up to the matcher's own work limit on every try. With On Error Resume Next in a Do loop, the limit's error is passed over and the loop goes on, and each turn takes long enough that the statement budget would take hours to run out. A single call that never reaches the limit but runs for seconds is never stopped by the time limit either.

So the RegExp's own work has to draw from the engine's StepBudget as it goes. I plan a small draw helper that takes steps and also checks inTime, and that throws the budget's stopError when either fails. The time check is needed because one call can run long enough that the per-statement check would come too late. I want to charge for three things. Each find costs a step. Compiling costs a base plus a charge per pattern character. A try at a place of the text costs a step every so many places, and a try that hits the match limit costs about a hundred thousand steps, which is roughly what it cost in time. Only this last charge makes the backtracking loop finish quickly. Putting the QRegularExpression search on a timer would not work, because it has no hook into a search in progress. Driving PCRE2 directly gives me match, heap and JIT stack limits, and a way to count the places tried.

Charging for compiles raises a concern. A report's helper function often makes a new RegExp on each call with the same pattern. Charging a full compile every time would hurt scripts that work fine today. So each thread should keep a few recently compiled patterns, and a repeated pattern is compiled once, even across fresh RegExp objects. Alternating among more patterns than the cache holds must still pay each time.

There are some edge cases. I want a ceiling on pattern length, so a 30 000-character pattern fails as a syntax error and is not compiled. I also want a Replace whose output grows with the square of its input, using $` over Space(65536), to fail as Out of memory and not grind on. Errors raised this way should carry the ScriptError's own source and description. That means the raise helper should take a whole error, not just a number.

The engine test should pin down a budget of 100000 steps. A 200000-find Execute or Replace is stopped with "The script was stopped: it ran more than 100000 steps." A 2000-find Execute runs to its end. Twenty rotating 2000-character patterns tested 200 times are stopped. One such pattern inside a function called a thousand times is not. The backtracking loop is stopped. With a 50 ms budget and an effectively unlimited step count, three cases should stop on time: an empty endless loop, a single Test that never hits the limit but would run for seconds, and a loop of short failing tries.

Beyond that, the control-level test should check that each untrusted case shows exactly one message and leaves the cell empty, and that the host still runs a later script. A benchmark of RegExp-filled cells, with and without a budget, should show that the caching keeps the per-call cost near a compiled-once floor.